Debug values that running code sends (integers and floats) need to show up in the main window's debug log. They should appear in the order they were sent and be formatted as before: a signed integer such as -1 reads "-1", and a float whose bits mean one half reads "0.50000000". The values should land in the log during the window's regular update step, so a running song can report what it is doing. A test should also confirm that dropping several files onto the window loads only the first.

Right now `DebugIntMessage` and `DebugFloatMessage` append straight to `DebugLog`, using two UI-side helpers, `DebugIntText` and `DebugFloatText`. That works only if the caller is already on the main thread. Running code probably sends these values from the playback side, and it should not touch a Qt widget directly. My plan is to put a small message type in the engine's debug host-function header. It holds a kind (int or float) and a 32-bit value, and comes with a push call that reports success and a function that turns a message into its log text. Then `DoUpdate` drains whatever has queued since the last step into the log, one line per message and in arrival order. The two direct entry points stay, but they build a message and go through the same append path, so every line is formatted in one place. The old UI helpers and their assertions in the song-analysis test go away.

The edge cases are in the formatting. An int arrives as raw bits, so 0xFFFFFFFF has to be read as signed and print "-1". Float bits have to be reinterpreted and printed with eight decimals. The push can presumably fail when the queue is full, so the test asserts that each push succeeds before it checks the log.

While I'm in `DoUpdate`, I also want the ring copy and the song position read under one `SongLock` hold. `ResetAudio` then has to run after that lock is released, because the output's lock must be taken before the song lock.

The new form test pushes -1, 0.5 and 12345, runs one update step, and expects the log to read exactly "-1\n0.50000000\n12345". A second test drops two files and checks that the track name comes from the first. With a modified song, it then checks that the clear-track question is asked once and that answering No keeps the song and its edited initial speed. Whether the drop handling already behaves this way still needs a look.